The GAL programming driver sources do not follow the project's agreed layout. Pointers and references sit next to the variable name (`Hdw *hdw`, `const Row60Run &run`), trailing comments are set off by two spaces, and a few calls in the 22V10 code run past the line length used elsewhere. Running the project formatter over these files therefore produces unrelated whitespace churn, which buries real changes in reviews. I want the 16V8/20V8, 22V10 and ATF16V8 sources and headers to match the style the formatter produces, with no change at all in behaviour.

Right now the 16V8/20V8 leaf code writes every pointer and reference with the symbol attached to the name. That covers the constructor parameters, `ConfigJedIo(unsigned char *map)`, `ReadRows(short mode, unsigned char *map, short &result)`, the `const Row60Run &run` loop variables and lambda parameters in `EachRow60Run`, `SetJedec`, `GetJedec` and `VerifyJedec`, the `reinterpret_cast<const char *>` casts, and locals such as `uint8_t *bits`. The mask constants at the top carry comments set off by two spaces, and the anonymous namespace closes with `}  // namespace`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, so any automatic formatting pass rewrites these lines as noise.

The target style attaches `*` and `&` to the type and uses one space before a trailing comment. Where several trailing comments sit in a column, they stay aligned one space past the longest line. I am applying this to whole files rather than fixing lines only as I happen to edit them. A piecemeal approach leaves files half in one style, so every later functional change keeps dragging formatting hunks along with it. One pure-whitespace pass that touches nothing else is much easier to review and to skip over in blame.

The same pass has to reach the files that share these declarations, or they drift apart again. The class header needs its constructor, the overrides `ConfigJedIo`, `ReadAndVerify` and `ProgramData`, the inline `ProgramDataCZ`, `Geometry()` and `RowBuffer` all switched to type-attached symbols. The `Gal8Geometry` struct's member comments need re-aligning: they move out to a common column one space past the `std::span<const uint8_t> TypeCodes;` line. The 22V10 file gets the same treatment, plus its two long `JD_SetFuse` calls in `SetJedec` wrapped onto a continuation line, probably because they exceed the column limit. The ATF16V8 and ATF16V8CZ code, including `ProgramDataAtf`, `CheckManId`'s loop and `Atf16v8cz::ReadAndVerify`, needs the same pointer and namespace-comment changes. Other driver files probably share the pattern and still need a look.

There are a few edge cases I need to watch. Declarations inside `if` initialisers, such as `if (const unsigned char* l = JD_GetFuse(...))`, must keep their scoping exactly as it is. Only the space moves. The unnamed parameter in `ProgramDataCZ(unsigned char*)` becomes `unsigned char*` with no trailing space. Wrapped calls must keep their argument order and casts untouched. None of the constants changes: `kGndMask`, the `kVcp*` masks, `kHighestRow` and the 22V10 `kRowBits`/`kArchBits` all keep their values. Only the whitespace before the `kVcp*` mask comments moves.

I will not touch any logic while doing this. That includes the row-60 run tables, the `RowBits` 82-versus-64 choice, `FusesNeeded` and the verify loops. Mixing a functional edit into a formatting pass would defeat the point of keeping it reviewable.

For verification, the build must succeed with no new warnings, and the object code should be unchanged, since only whitespace differs. The existing read, verify and program tests for the 16V8, 20V8, 22V10 and ATF parts should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is what pins the style down, so a later edit that slips back to name-attached pointers or two-space comments gets caught.